HttpRequest cannot decode a request body today. The body-decoders section of its header is only a placeholder comment. Handlers that receive HTML form posts, either url-encoded or multipart/form-data with file uploads, have to parse the raw bytes themselves. I want the request to give back form fields as ordered name/value pairs and multipart parts with their headers, body and content-disposition name and filename. These must never throw: a malformed or non-matching body yields an empty result.

Right now the body-decoders section of HttpRequest holds only a comment. It reserves the nested MultiPart type, urlencodedFormFields() and multipartParts() for sources that define them, but nothing is declared. So no caller can reach them, and I need to fill in the declarations. The definitions go in HttpRequestDecoders.cpp, and that file has to exist and be wired into the build. I should check the build files for it.

I am keeping the form fields as a vector of pairs rather than a map. Order matters, and repeated names like checkbox groups must survive. Both decoders are virtual, like headerContainsToken, so tests or subclasses can override them. They read only headers and body and never throw. A bad item, such as one that is not exactly name=value or does not decode to UTF-8, becomes a pair of two empty strings rather than being dropped, so item positions stay stable. Content types are compared exactly, and parameters are ignored for url-encoded bodies. For multipart, the boundary parameter is read, and surrounding quotes are stripped if present.

MultiPart headers use lower-cased names and trimmed values, and a repeated header replaces the earlier one. dispositionParameter splits at ";" only outside double quotes, so a quoted filename containing ";" or "=" still parses. It matches the text before the first "=" exactly. Tests should pin down several cases: "+" and %XY decoding, invalid UTF-8 items, wrong content types, a body not starting with the delimiter line, a missing closing delimiter ending the list, the trailing line break trimmed from the part body, a quoted boundary, and tricky filenames.